The fingerprint-module link can only exchange secure-module command sets (CmdSet_SModule) through its adapter. Callers also need to send any ordinary CmdSet over the plain channel, with no channel key, and get the reply back exactly as it arrived. Without that, generic commands cannot reach the module.

Today FPModuleAdapterLink::exchange checks adapter_, builds a default Param, and calls adapter_->sendCommand with the device, context, key, a null control param, and the request and reply cast up to CmdSet. So all the real work is done on the CmdSet base, and the CmdSet_SModule type is only a gate at the interface. The link interface needs a new pure virtual that takes a plain CmdSet request and reply and no key. This adapter-backed link has to override it in its class declaration and in the template definitions.

I don't want to copy the body of exchange. I'll move it into a private send helper that takes a CmdSet request and reply. exchange will call it with the caller's key. The new raw exchange will call it with a null key, which gives the plain channel. The missing-adapter case still returns COS_BASEAPI_INVALID for both paths. Tests should check that the raw path hands a null key to sendCommand, that the reply comes back unchanged, and that a missing adapter gives COS_BASEAPI_INVALID.